The ASE importer misbehaves on several kinds of valid input. An object carrying many MATERIAL_REF lines takes time out of proportion to the file's size. An object with more than one MESH_NORMALS block miscounts its own points and rechecks faces it already checked. A face corner that no normal line names ends up with a normal index that simply equals its point. When several objects go into one shape, the animation frames no longer match the shape's point order once unused points are removed. Import should cost in step with the text and produce the same materials, normals and frames that the file describes.

Right now scan_geomobject calls apply_material_ref as soon as it reads each MATERIAL_REF. A plain material walks all of the object's polygons from polygon_base, and a multi-material walks all of mat_poly_ids, so a long run of references costs references times polygons. Normals have their own problems. scan_normal_list calls mark_foreign_points on every non-frame block and rescans every polygon since polygon_base. It also recomputes object_point_count from the current point total, which already includes the copies an earlier block appended behind the object's points, so a second block counts those copies as vertices it may name. object_point_count is also never reset per object. Finally, scan_face_list sets each corner's normal to its point index, so a corner that no normal line mentions carries that point index as if it were a normal.

For materials, I will queue the references and resolve them together, in scan_face_list before new faces arrive, after the object loop, and in finalize_shape for an object whose text is cut off. The resolution has to match what applying each reference in turn would have done. Taken latest first, only the most recent reference to a given material matters, and everything older than the last plain material is covered by it. For the multi-materials, each polygon ends up with the latest one whose submaterial list reaches one of its MESH_MTLID ids. I considered deduplicating consecutive identical references, but that still leaves alternating patterns quadratic. An out-of-range index must change nothing, as it does today.

For normals, object_point_count becomes -1 at the start of each object and is fixed at the first MESH_NORMALS block. mark_foreign_points will remember how many polygons it has already checked in marked_polygons and start from the larger of that and polygon_base. That is safe because the point count only grows, so a face that was in range stays in range. Corners are now created with no_normal. In check_object_indices, a corner still lacking a normal takes its point index as the normal when point_has_normal says the file gave that point one, and otherwise the sanitiser computes it. point_has_normal has to be cleared in finalize_shape, and I still need to confirm it is filled where normal lines are read.

For frames, fit_frames_to_shape has to run after merge_duplicated_vertices and before delete_unused_vertices, so that frame vertex k keeps meaning shape point k. Points belonging to other objects in the same shape take the point itself and the shape's normals.

Tests should cover a file with thousands of alternating plain and multi references, checking that the final materials match sequential application. They should also cover an object with two normal blocks, a face with an index past its object's points after the first block, an unnamed corner whose point has a normal, a truncated object with pending references, and a morph frame on a shape built from two objects.